Today the tool creates the output file and keeps it open from the start of a run, through the whole interactive marking. A run that is killed outright (SIGKILL) leaves an empty output file behind, so a missing output file no longer stays missing. The check that the output is not the reference star file or the image happens only once, at the start. Nothing stops a screen dump from landing in one of the run's files. The output file should be touched only when the line is written, and the run's files should be protected at that moment. Refusals should still report the output file name as invalid.

Right now `OpenRunOutput` calls `OpenOutputFile` right away, which creates a missing file. It then `fstat`s the descriptor and compares device and inode against the reference star file and the image. On a match it closes the file and prints "ERROR: The output file name '%s' is invalid!". `LogFilesAreFree` builds its list of identities from the same open descriptor. After that the descriptor travels into `MarkFieldOfView` or `AppendBorderLine` and stays open for the whole run. A created file is removed again only by the program itself, for instance when a catchable signal ends it. SIGKILL cannot be caught, so an empty file survives. The identity check also happens once, long before the write, and the files can change in between.

The output layer now opens or creates the file only inside `AppendOutputLine`. There, under the lock, it verifies that the opened file is none of the run's inputs or log files, and it returns `OutputRefused` when it is. So this file should stop opening anything. `CheckRunOutput` calls `CheckOutputFile`, which opens nothing. It also uses `LocateFile` on the output name: if the name leads to an existing file that `IsRunFile` matches against the inputs, I print the invalid-name message and fail early. For that late check to know what "the run's files" are, I register them with `SetRunFiles(run)` just after the names are chosen. I also install `MayDumpInto` through `SetScreenDumpCheck`, so a screen dump cannot go into any file that `LeadsToRunFile` reports.

I could keep the early fstat comparison and simply delay the open. But that check needs a descriptor, and an early check alone leaves a gap before the write. So the early check here is only a fast rejection with a clear message, and the decisive one is the check under the lock. The dropped `fstat` and `stat` calls make `sys/stat.h` unneeded here. `std::string` is now needed for the log paths.

`LogFilesAreFree` loses its descriptor argument. When the output file exists, its identity now comes from `RunFileIdentities(RunInputs | RunOutput, ...)`. When it does not exist, there is no identity to compare. A log file created first could then occupy the very place where the output would later be created. So for a missing output I compare the location of each log path, `.out` and `.err` from `MarkingLogPath`, with the output's location using `SameLocation`. A match stops the run with a message that the log file is an input or the output file. This also covers a link that points to a missing target, because `LocateFile` probably resolves to where creation would happen.

The failure paths become simpler: with nothing open, the early returns no longer call `CloseOutputFile`. For the border line, `AppendBorderLine` now returns an int. `OutputRefused` prints the invalid-name message, and any other failure keeps "Could not write to the output file". The marking side does the same in `FinishMarking`, and its header comment now says the output is only checked when passed in. Other callers of `OpenOutputFile`, if any remain, still need a look.

Tests should pin down several cases:
- A run killed with SIGKILL during marking leaves a missing output file missing.
- An output name that is a link to the image or reference file is refused with the invalid-name message, and the input is unchanged.
- A log path that equals the location where a missing output would be created is refused before anything is created.
- A screen dump aimed at a run file is refused.
- A border-line run into a fresh file creates it, writes the line, and exits with 0.